Today the window's child widgets and commands are reached by looking them up by string name. A typo or a renamed control only shows up at run time as a null pointer, and callers have to guess the widget type with a cast. We want named, typed access to the window's controls and actions. The panel-height tests should then read their panels, tab widget and buttons through that access instead of through string lookups.

Right now the panel-height tests call w->control<QWidget>("Panel3"), w->control<QTabWidget>("PageControl2") and similar, passing a string and a template type. The window constructor wires things up the same way: action("MSExcel"), control<QLineEdit>("Edit4"), and PanelRules keeps a table of name strings it resolves one at a time. If a name is wrong, the lookup hands back nullptr and the first dereference crashes. Nothing checks the requested type against the widget's real class.

The window is getting a typed controls() struct bound once after buildMainLayout, plus an actions() struct returned by buildCommandMap. In this test file that means w->controls().Panel3, .Panel15, .Panel10, .RadioGroup1, .SpeedButton1u and .PageControl2. PageControl2 is probably typed as a tab widget, since other code calls tabText on it directly, so the call to setCurrentIndex still compiles without a cast. Assigning .Panel10 and .RadioGroup1 to plain QWidget* is fine as long as those members derive from QWidget, which they must for mapTo and height to work. I'm not rewriting the tests to grab widgets with findChild. The point is for the tests to use the same access path the production code now uses, and the table-driven caption tests elsewhere still need lookup by name through a small test helper.

None of the assertions change. Panel3 should settle at 220 and Panel15 at 260 once the second tab is shown, the ini file should store 260 as Panel15Height, and after a restart the lower area should fully contain the radio group while SpeedButton1u stays hidden. If all of that still passes, the typed access is wired to the same widgets the old names found.